The generated PNGs are slow to decode at start-up. These pictures are mostly flat colour and clear ground, so the row filtering libpng picks by default gains little or nothing in size. They should decode faster without growing, and the file-header comment should describe how the PNGs are written.

write_png sets up libpng itself with png_init_io, compression level 6 and png_set_IHDR for 8-bit RGBA. It never calls png_set_filter, so libpng is left to choose its row filters adaptively. On flat colour and transparent areas, those filters probably buy no compression. They still cost the decoder an unfiltering pass on every row at load time. The fix is a single png_set_filter call with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE, placed next to the compression setting before png_set_IHDR. PNG_FILTER_TYPE_DEFAULT in the IHDR stays as it is, because that names the filter method, not the per-row filter. I'll also note "unfiltered rows" in the header comment.

The other writer, which builds GA or RGBA output, is moving to the same explicit libpng path with unfiltered rows, so the two stay consistent. A test should decode a written PNG and check that the pixels still round-trip exactly. If practical, it should also confirm that every row's filter byte is 0.